A mistyped step count can cause a hang. Typing a huge number of load steps, such as 705894383, into the analysis settings grid is accepted up to the int limit, and the settings then try to build that many steps. Each step carries its own controls, so memory and time run out. Step counts need a sensible upper bound everywhere the list can grow or be read in. When the grid refuses such a value, the user should be told the range the entry takes, not just a bare refusal code. Tests also need a way to read back what a grid entry shows.

Today `Settings::put_NumberOfSteps` only rejects counts above `std::numeric_limits<int>::max()`. `DorvixStepControlsList::SetNumberOfSteps` rejects only negative n and then appends steps one by one, and each appended step has its end time placed by searching the list again. A large count costs a lot of memory and also grows in quadratic time. I want a single bound on the step count, defined beside the list class so that every path can use it: the list's own grow, add and insert methods, the COM setter, binary `LoadRecord` and XML `ReadStepListXml`. Putting the bound in the list alone would still leave the loaders allocating from an untrusted count before the list refuses it. Putting it in the setter alone would leave the list open to other callers.

In the grid helper, `PutGridValue` first uses `CheckRange`, which works from the minimum and maximum the entry announces. NumberOfSteps announces no such range, so a refusal of 705894383 currently falls through to the generic branches: type mismatch, overflow, and finally "refused … (hex)". I could make the object announce a range, but that changes what the property browsing reports to the host. Instead I plan to keep a small table of bounds that objects keep without announcing them. When `put_Value` fails and the value parses as a number outside the bound for that name, I explain the failure as "takes values from 1 to N; X is outside". The name match ignores ASCII case, to match how entries are found. A failure for a value inside the bound, or for a value that is not a number, still goes through the existing messages.

Edge cases: a count exactly at the bound must be accepted, and the loaders must check for a count strictly above it. The XML note should point at the first element past the bound. In the binary path the stream must be marked failed before returning Failed. The refusal in the setter must come before any host call or notification, so nothing changes.

Tests should pin down three things. The list fills to exactly the bound and refuses one more through all three growth paths. A count above the bound, or 705894383, gives E_INVALIDARG with no host calls and no notifications, and the value reads back unchanged. To let grid tests read an entry's label and shown value, I am adding `ShowGridValue`, which returns false when no entry has that name.